In browse mode 0 no tree node is chosen, so an album scoped to the chosen node comes out empty even though the tree highlights the current photo's node. That album should hold the highlighted node's photos. Also, tree paths starting with "工事" resolve to the wrong node.

Today the ChosenNode case of albumPhotos takes only document.selectedNode(). In browse mode 0 nothing is selected, so the album gets nothing, while the tree shows the current photo's node highlighted. My fix is a small helper. It keeps the selected node when there is one, and it also keeps the null when there is no current photo either. Otherwise it returns rootNode().deepestNodeOf(*currentPhoto()). I should check that deepestNodeOf really returns the node the tree highlights. I prefer this to giving selectedNode() a mode-0 meaning, because that accessor probably serves other callers.

nodeAtPath treats "工事" as a name for the root. It returns the root for "工事" alone and strips a "工事/" prefix. But "工事" is a 写真-大分類 key as the tree shows it. So "工事" should resolve to that category node, not to every photo, and a stripped "工事/施工状況写真/道路土工" is looked up one level too high. I'll drop that special case. An empty path already reaches the root, and the comment should say so. Any caller that passes "工事" to mean the root still needs a look. Tests should check the mode-0 album, mode 1 unchanged, "工事" resolving to the category node, and an empty path giving the root.